Tarvenna can build and clean up a translation memory, but it cannot use that memory on a new document. A translator who receives a file has to take it segment by segment through the query view to reuse what the TM already holds. The File menu should offer a way to pre-translate a whole document against the open TM. The user picks the source file, a match threshold, whether to take exact matches only, whether to overwrite segments that are already translated, and whether to mark fuzzy fills for review. The result is saved to a new file. Like the other TM commands, it should be disabled until a TM is open.

The resource header lists dialog control IDs, command IDs and string table IDs. A command's number doubles as the ID of its prompt string. The commands run up to ID_VIEW_ADAPT_NUMBERS at 32792, so the next free command number is 32793. The strings end at IDS_IMPORT_MORE_FILTERS at 344, and the replace dialog's controls end at 1064. I give the new dialog its own block starting at 1070, which leaves room after the replace controls. I need controls for the threshold, exact-only, overwrite and review options. I need strings for the title, the open and save dialog titles and the file filter, the four option labels, a progress message, and the failure, not-written and cancelled outcomes. These take 345 through 356 in order.

The document class binds the new command to a handler that calls PretranslateDocument only when a TM is loaded. I put the command in the same loop that uses OnUpdateTmCommand, so it is enabled and disabled exactly like Import Entries and the exports, without separate update logic. I add the menu item right after Import Entries, because that is where the other TM-consuming actions live. The alternative was to put it under a separate menu. Keeping it in File matches how export and import are already presented. The pre-translation logic itself goes in its own command module, so the document class stays a thin dispatcher.

Inserting a menu item moves every later File item down one position. The recent-file test that checks fixed positions for the MRU entry, the separator and Exit has to move each of those by one. The menu-contents test has to list 32793 with its text, "&Pre-translate Document...", in the right slot. The start-up test has to pin the command as disabled when no TM is loaded. I should also check that the prompt string for 32793 exists in the string table.